Restoring an offsite snapshot currently needs a separate `restic snapshots` lookup before the restore, just to learn which snapshot "latest" or a short id refers to. That is an extra repository round trip. Restic already states the snapshot it restores in its plain text output, but the wrapper drops every line that is not JSON, so that information is lost. Callers need those text lines kept so the restored snapshot can be named from the restore run itself.

Right now the line callback in Restic::Run returns at once unless there is an onMessage handler and the line starts with '{' or '['. So every plain text line restic prints is thrown away, including the one that says which snapshot is being restored. I want ResticRun to hold a new textLines field that keeps these lines. FetchSnapshot can then call restore directly, with --tag for "latest", and read the id from a line that starts with "restoring <Snapshot ". That is simpler than the current snapshots lookup. Empty lines are still skipped.

To collect the lines, the callback has to write into the result, so `run` must be declared before RunChild and not after it. I cap the list at 16 lines, and only the first ones are kept, because the line I need comes early and a long run should not grow memory. Text lines must be collected even when onMessage is absent, and the JSON path must work as before. A test should check three things: text lines are collected with no handler, the list stops at the cap, and JSON lines still reach onMessage but not textLines.